The class registry matches ProgIDs case-sensitively, so a macro calling CreateObject("scripting.filesystemobject") fails even though Windows would accept it. ProgIDs and CLSIDs should match in any letter case, as the Windows registry does. The header should also say who owns the objects it creates.

Today ClassRegistry keeps a std::map from the ProgID string exactly as registered to an Entry holding the CLSID and factory, so a lookup only hits when the caller's spelling matches byte for byte. VBA code routinely writes ProgIDs in whatever case the author typed, and the Windows registry ignores case. I'll key the map on the upper-cased ProgID and keep the registered spelling in a new prog_id field of Entry, so the original form can still be reported. A private Find helper gives every lookup one path that folds case. CLSID lookups have to compare case-insensitively too, probably with a scan of the entries. Keeping the map and normalising the key is simpler than a custom comparator and keeps lookups logarithmic.

Registering two ProgIDs that differ only in case now collides, which matches Windows. Upper-casing should go through unsigned char, as the platform code's helpers do. I'll add a sentence to the class comment saying created objects belong to the caller. Tests should cover lookup by ProgID in mixed case, lookup by CLSID in lower and upper hex, and that the stored ProgID keeps the spelling it was registered with.